The zoom, pan, window-size and click-to-centre steps cannot be used or tested on their own. Working out a new plot window also rewrites the plot set-up and a graph work record. If a value leaves single precision range, the set-up is left holding half-applied text values. The button codes are bare integers, and the quadrant zooms are picked by arithmetic on them. I want each navigation step to be a plain calculation from one window to the next, with no side effects. The Plot button should stay the one place that takes the fields into the set-up. Each step should be checked against known results.

Today ChangeViewLimits takes the plot set-up, the graph work record, the four window texts and an int action. It parses the texts straight into plot.WindowLX through WindowGY. It stores the centre and half extents into work.ViewCentreX, ViewCentreY, ViewHalfWidth and ViewHalfHeight. It computes the new limits and writes them back into the set-up before returning them. CentreOnClickLimits likewise stores ViewWidth and ViewHeight into the work record. So a calculation that the window code only needs as four numbers to put in the fields also changes shared state. If a toSingle conversion raises error 6 partway, the set-up is left holding the texts' values, which the header comment even documents. The caller then writes the returned limits into the fields and presses Plot, which reads them anyway, so the write into the set-up is redundant.

I want to split this into three pieces. The first reads four texts into a ViewLimits, raising error 6 as before. The second views a PlotSetup as a ViewLimits. The third is a pure step that takes a ViewLimits and an action and returns the new one. The header no longer needs graph_work.h. CentreOnClickLimits keeps reading the stored size from the set-up but drops the work parameter. I could keep the old signature and just stop the writes. But a function taking texts and a mutable set-up would still invite callers to rely on it, and it could not be exercised from plain numbers.

The action becomes an enum class. The old quadrant branch relied on the numeric codes: action < 3 chose the lower y limit, and action % 4 < 2 chose the lower x limit. Worked through, that gives Quadrant1 upper right, Quadrant2 upper left, Quadrant3 lower left and Quadrant4 lower right. I will spell each quadrant out as its own case setting the two limits to the centre. That keeps the same results without depending on enumerator values, and the names get comments saying which corner each is. With a scoped enum covering all fourteen steps, the default case can go. The navigation frame's table of button-to-action pairs must switch to the scoped names.

The precision behaviour must not move. Each value is still computed in double from the stored singles. The centre is rounded to single before it is used in ZoomIn. HW and HH are also rounded to single first, as they were when stored in the work record. The size steps still pass each operand through shown(), so narrowing by a third lands on the field text, 2.666667 rather than 8/3. The catch in FitYLimits widens from RunTimeError to the base Error, matching the other catch sites being widened. That is probably because range errors raised here need not be the runtime kind.

Before dropping the work record writes, I still need to check whether anything reads ViewCentreX, ViewHalfWidth, ViewWidth or ViewHeight. If something does, it has to take them from the limits instead, or the fields can go. The main window's navigation handler probably called the old signature and needs to compose ReadView with ChangeViewLimits.

A test should take the window [-8, 8] by [-4, 4] and pin every one of the fourteen steps exactly. That covers zoom out to [-16, 16] by [-8, 8], each quadrant's corner, each pan by a quarter width, and the wider and narrower steps, including the 5.333333 and 2.666667 results. It should also cover ReadView taking the leading number of a text like "8x". Error cases should include a text of 1e39, and zooming out from ±3e38. Centring on (1, -1) should give [-7, 9] by [-5, 3].